The test files for the application folder and for finding it each define their own near-identical temporary directory helper. This duplication drifts over time (one has `has` and `names`, the other `dir`). The tests should share one helper so fixtures stay consistent and new tests can reuse it.

Today this test file defines a local `Temp` struct. It creates a directory with `mkdtemp` under the system temp path using the prefix "zenk-appfolder-XXXXXX" and removes it with `remove_all` in the destructor. It offers `make` to write a file at a relative path, `has` to check existence, and `names` to list a folder's entries, hidden ones included, sorted. The find-folder tests carry a near copy with the prefix "zenk-findfolder-XXXXXX" and a `dir` helper instead of `has` and `names`. I want one shared `testing::TempTree` in a "temp_tree.h" header that carries the union of these members. That is `make`, `has`, `names` and `dir`, plus the `path` member.

Aliasing `using Temp = testing::TempTree` keeps every existing test body unchanged, so I don't have to rename calls across many tests. The shared type has to keep the same semantics. `make` must still create parent directories and default its text to "x", and `names` must still return sorted filenames. The separate temp prefixes probably collapse into one, which is harmless because `mkdtemp` makes each name unique. The new header also needs adding to the test build. The existing tests passing unchanged is the check that nothing drifted.